A sync into a Palm Desktop database writes into the file directly, with no rename. Today a dry run still commits to it, and undo cannot restore it. A plan must leave the database untouched, and undo must restore the exact bytes the run started from.

Today the replace observer hears only about files that are written to a temporary file and renamed over. The run journal relies on that: it keeps a hard link to the old file as its copy. A database committing through SQLite writes into the same inode. The observer is never told, so undo has nothing to put back. If it were told, a link would change along with the file. I want a way to announce an in-place change around the write. Before the change, I hand the observer the current bytes with Flush::Yes, and a false return stops the change, with `error` saying why. After the change, I hand over the new bytes. At that point a failure is ignored, because the write has already happened.

While the observer runs, a flag tells the journal to copy the bytes rather than link. In that case it must also skip the ENOENT check. The Jet connection announces once it holds BEGIN IMMEDIATE, so the saved bytes are the ones the transaction starts from. If the announcement fails, it rolls back. When writes are withheld, it rolls back instead of committing. A test should cover three things: a dry run leaves the database bytes unchanged, a real run changes them, and undo brings back the original bytes.